The player window's own state (whether it is in the mini form, pinned, or visible) is currently read from the Radio object. That state belongs to the window, not the radio. The player scene, the now-playing bar and the General settings page should take it from the window's own state instead, so the radio holds only radio concerns.

Right now PlayerScene answers mini() by asking m_radio.mini(), and it listens to Radio::miniChanged both to make PlayerHover forget the old form's hover and to re-emit its own miniChanged. NowPlayingBarPresenter stops and restarts its preview timer based on Radio::playerVisible. GeneralPagePresenter reads Radio::pinned. All of these are facts about the player window, so I am giving each presenter a reference to a PlayerWindowState, with the window passed in next to the radio.

The hover reset still has to run before the views switch form, so the two miniChanged connections keep their order and only change their source. The scene passes the window down to NowPlayingBarPresenter. SettingsScene passes it down to GeneralPagePresenter. Every caller that builds these scenes needs updating, and I still need to look at whether Radio keeps the old members.

Tests should check three things. Toggling mini on the window calls forget and emits the scene's miniChanged. Hiding the window stops the preview timer. A pinned change reaches GeneralPagePresenter::changed.